Several fixtures in this test file build the same starting state again and again: a copy of the case, a fresh window, a temporary folder. Some tests only differ in what they try next, and each one still pays for the full setup. This makes the suite slower than it needs to be and splits related checks apart. I want those closely related tests combined so each setup is built once, keeping every check as it is: rejected options and their exit codes, the report before any recalculation, the Excel workbook, the PDF/ODT report, and imports refused during a running check.

At present `Pratica` has two tests that each build a `Taeg` on the same `ctx`. One imports the Vantrel CLI rows and checks `List1` and the 24 outcomes. The other builds a new window only to show that an import asked during the quarter check, or with no file dialog, does nothing. `RicalcoloCli` has four tests that each pay for a fresh folder and a copy of `conto.vantrel`. They are `LeSceltePerOpzione`, `OpzioniSbagliate`, `RelazionePdfEOdtConLeCifreDelRicalcolo` and `CartellaExcelConIlRicalcolo`. Most of that setup is repeated for nothing. I plan to fold the tests into each other and keep every assertion.

For `Pratica`, I'll move the refused-import steps to the end of the import test and reuse `w`. That part sets `continua` to a no-op so the host steps the checks, queues `kEsempio` in `risposte` and clicks `ImportaPeriodi`. Before this, `w` has already done one full import, so I need to confirm two things. First, whatever that part compares against must still hold with `List1` filled and 24 outcomes present. Second, `risposte` must not still hold an answer left from the earlier import. Probably both are fine, but I'll check them rather than assume.

In `RicalcoloCli`, order matters. The wrong-option loop goes at the top of `LeSceltePerOpzione`, before any valid recalculation. One of its checks is that `relazione --pdf` exits 1 because the case was never recalculated. That is only true while the file is still untouched. After the loop and the two `relazione` calls comes a plain `ricalcola --formato ricalcolo`, and its saldo must equal the expected value for `banca`. That check shows the rejected options left the stored choices alone, and it only means something before the option cases run. The two exit codes also need to stay distinct. Bad words, impossible dates, `--spese tutte` and a bare `--prescrizione` are wrong use and give 2. `--tassi inseriti` and an inverted capitalisation range cannot be applied and give 1.

The Excel check goes at the head of the report test, which I'll rename `CartellaExcelRelazionePdfEOdtConLeCifreDelRicalcolo`. It recalculates with `--tassi legale --prescrizione no` and exports the xlsx. It then reads the workbook back through openpyxl: the sheet names, the recalculated balance and difference for rows 2–9 against the `tassi-legale` rows of `ricalcolo_atteso.csv`, the `Totali` formulas in row 11, and the column widths. After that, the report part recalculates with its own full set of choices. It sets rates, capitalisation, CMS, commissions, usury, fees and prescription, so it overrides `legale` and `no`. The two PDF/ODT renderings are compared with each other, so their equality should not depend on what ran before. Still, I want to be sure no choice the report part leaves unset keeps a value from the Excel step that changes the figures. If such a choice exists, I'll add it explicitly.

A shared helper or a heavier shared fixture would hide the order dependency. Putting the steps in sequence keeps that order visible.

The rates-robustness test belongs to the same effort. It now builds one `CartellaTemporanea` outside its loop and rewrites `NtassiU.dat` and `t.csv` each pass. Its two `find` checks become one that matches the whole message: `t.csv, riga 2, colonna 2: tasso "<cella>" ` followed by the expected reason. The per-case strings then keep only the reason. After the merge, each scenario must still fail on its own assertion with a clear label. The loops already add the option name or the cell through `SCOPED_TRACE` and stream messages, so failures still name their case.